Drawing a full day's chart on a software OpenGL renderer still uses far more memory than it needs, even though the level field is already sent in batches. The memory grows in two places: while the level field is drawn, and while the hourly time labels are drawn. Peak memory should stay near a batch's or a label's worth, not a whole day's, and the picture must look exactly the same as it does now.

DrawLevelField sends rows in batches of levelFieldRowsPerBatch and calls glFlush between batches. The flush only hands queued work to the driver. A software renderer accepts batches faster than it rasterizes them, and it keeps each pending batch's binned lines until that batch is drawn, so a day can pile up around 20 MB. Flushing never makes the CPU wait. glFinish does wait, but calling it after every batch would stall the loop each time. So I wait on every kBatchesPerWait-th batch (four), which I pick from the batch index, first / rowsPerBatch, and flush on the others. This caps the backlog at a few batches. The first batch still neither flushes nor waits. When levelFieldRowsPerBatch is zero or below, rowsPerBatch equals rowsToDraw, the loop runs once, and nothing changes. Lines do not interact, so batching leaves every pixel the same.

The hourly labels in DrawChart use glCallLists on font display lists. Each glyph holds a 64 KB driver texture until it is drawn, and over a day of labels that reaches about 24 MB. A glFlush right after each label keeps this to one label's glyphs. Labels only appear where Minute(record) == 0, so the extra flushes are few.

A test should check that the rendered image is identical with and without small batches, including a row count that is not a multiple of the batch size. It should also check that peak memory on a software renderer no longer grows with the day's length. I'll update the comment above DrawLevelField to explain the periodic wait.